Settings can't be opened anywhere in the app. The settings button on the entries screen is dimmed, and the "Settings..." menu command is disabled. Users need to reach settings, and from there they should be able to replace their existing data with their iCloud data. Opening Settings should work both from the button and from the menu or keyboard command. It should only open when nothing else is already presented.

Right now MainCoordinator::presentSettings ignores its animated flag and does nothing. Its comment says the settings screens are not part of this program. The no-dead-ends test still expects the settings button and the "Settings..." menu item to be disabled. Now that a settings screen exists, I'll build it in presentSettings and present it on top of whatever is topmost, using Basalwork::topMostPresentedVCOrSelf. Presenting from the split view itself would fail if something is already up.

The settings screen needs a delegate for the "replace existing data with iCloud data" action. MainCoordinator will adopt that delegate interface. It will forward the choice to its own coordinatingDelegate, doing nothing if there is none, so the app-level coordinator can handle it. The menu needs a settings command gated on nothingPresented. The send-debug-info helpers move under the settings screens folder, so their includes change too. The test should stop asserting that Settings is disabled. Ideally it should also check that the command opens settings, and that the replace action reaches the coordinating delegate.